When someone launches a battle by hand, for example by typing a scenario name or a mode switch such as "-t demo.scn" on the command line, the game counts it as started by the launcher. When that battle closes, the game reopens the launcher with "-i", which the user never asked for. Only the launcher's own "-f" switch, or a campaign's "-k", should mark a battle as launcher-started. A hand-started battle should simply close without bringing the launcher back. The lobby and "-n" behaviour, and campaign restarts, should stay as they are.

Today the parser sets the fourth value of a Line, the "started" flag, far too readily. A bare file name such as "demo.scn" sets it. So do "-o" with or without a name, each mode letter ("-c", "-e", "-h", "-t"), unknown letters like "-xyzO" followed by a name, and "-n -o". The only thing that keeps a name from setting it is the lobby letter "d": "-d game.scn" leaves it false. But "-dh game.scn" still comes out true, because "h" had already set it. The restart logic then reads that flag, so a battle started from a shell with just "demo.scn" reopens the launcher with "-i" when it closes.

The cause is that "started" is treated as "something was asked for on the command line" rather than "the launcher asked for this". A person typing a scenario name or a mode is not the launcher, and nothing in those tokens says the launcher is waiting to come back. The launcher has its own marker, "-f", and a campaign passes "-k". Those are the only signals that should count.

I could keep the current shape and add more exceptions, the way the "d" byte already suppresses the name. That grows a list of cases that clear the flag, and it already fails for "-dh". It is simpler to turn it around: "started" is false unless "f" appears among the option letters. That works both as its own "-f" and combined, as in "-tf" or "-fon". The campaign path through "-k" keeps whatever it sets now. Names, "-o", mode letters and the lobby letter no longer touch the flag. That also makes the old comment about the lobby byte obsolete, so I am dropping it and adding one that says only "-f" or "-k" marks a launcher start.

For edge cases, a lone "-f" with no name still gives started true with an empty name and mode 0. Unknown letters stay ignored, and upper case "O" is not "o". "-f -o battle.btl" should read the name, open-as-saved and started together. "-f -t x.scn" and "-tf x.scn" must both give mode 5 with started. The newline case should still cut the name at the line end, so it becomes "-f file.scn\nrest". "-n" keeps its own value independent of started, as "-fon" and "-n -o" show.

On the restart side, I need to find where the result is turned into launcher arguments and check that it keys only on this flag. Then "demo.scn" and "-t demo.scn" restart nothing, while "-f demo.scn" and "-f -o b.btl" still restart with "-i". A campaign that ends still passes "-k" with its two numbers and the file. A campaign battle closed before it ended still falls back to "-i". I should also check other readers of the flag, such as whatever decides how a battle opens at start-up. They probably assumed a name meant a launcher start and now need a look.

The parse table should pin down each old case with started false. It should add the "-f" variants, both as a separate switch and combined with other letters, and keep the lobby, "-n" and campaign rows as they were apart from the flag. The restart table should show a hand-started battle, with or without a mode, producing no restart, and a "-f" battle producing "-i".